The XLS exporter can only deliver a workbook by writing it straight to a named file on disk through SaveAs. The export pipeline now hands each writer an output-file object that decides where and how the bytes go, much as the zip code now builds its archive in memory. Because the workbook cannot be produced as bytes, the XLS writer cannot use that path. The wanted result is a way to get exactly what SaveAs would write, as an in-memory byte string. SaveAs must keep producing the same file it does today.

Today SaveAs builds the BIFF8 stream with BuildWorkbookStream(Sheet) and passes it to SaveCompoundFile. That one function does everything. It computes the sector layout (FAT, DIFAT, directory) and pads streams shorter than 4096 bytes. It also opens an ofstream and writes the header, workbook, padding, directory, FAT sectors and DIFAT sectors one after another. Layout and file I/O are mixed together, so the only output there is a file at a path. The XLS writer is moving to a TOutFile that takes bytes through Create, so it needs the finished compound file as a string.

I split SaveCompoundFile into two functions. A new CompoundFileBytes(string_view) does the layout work and appends each piece to a std::string where it used to call out.write. SaveCompoundFile then calls it, writes the whole buffer in one go, and keeps its two existing error messages: "Cannot create the file" when opening fails and "Cannot write the file" when the write or close fails. That leaves a single layout routine, so the file and the byte string cannot drift apart. The other option was writing to a temp file and reading it back. That needs a path and adds I/O failures for no gain. A stringstream in place of the ofstream would also work, but appending directly is simpler. I reserve the expected size of (nStream + 1 + nFat + nDifat + 1) sectors ahead of time to avoid repeated growth. That count has to match what actually gets appended: header, stream sectors, directory, FAT and DIFAT. If it is off, only the reserve hint is wrong, not the output.

On TExcelWorkbook I add a const FileBytes(FileFormat). It rejects any format other than xlWorkbookNormal with the same TXlsAutoError text SaveAs uses ("SaveAs: file format not supported"), then returns CompoundFileBytes(BuildWorkbookStream(Sheet)). The error keeps the SaveAs wording because the header comment describes FileBytes as what SaveAs would write. The size guard ("The workbook is too large to be saved") stays inside the byte builder, so both paths still enforce it. Padding stays as it was: the stream sector count is based on max(size, 4096), and the gap after the workbook is filled with zeros.

Other code has to follow. The header needs declarations for FileBytes and CompoundFileBytes. WriteXlsFile changes to take the document and the out file and call File.Create(...FileBytes(xlWorkbookNormal)) instead of SaveAs. Its callers will need a look as well.

For tests, FileBytes should return exactly the bytes SaveAs writes to disk for the same sheet, for both a tiny sheet (padded to 4096) and a large one that needs DIFAT sectors. The returned size should equal the reserved sector count times 512. An unsupported format should still throw.